When a run starts or stops, the blocks that publish data downstream, such as the NATS publisher, get no word of it. Consumers of the published stream cannot tell where one run ends and the next begins. They need run boundaries marked in order with the data, carrying the run id, so that they can split what they receive by run.

Today the start and stop operations in orvane_commands arm only the run analyses at a boundary. ArmAnalyses takes the next marker sequence and hands it to each analysis, and then the chain is drained. Publishing blocks see the drain marker, but they never learn that it closes or opens a run, or which run it is. I mean to follow the same pattern for a new role. I collect the blocks that can mark runs, and like the analyses I keep only those fed by a source, since only those get the drain marker. I arm them beside the analyses with the start or stop flag and the run id.

In StopOperation the run id has to be captured from m_runId before the Control lambda runs. The list stays empty when no run is active. The header needs a forward declaration for RunMarkers, a const RunMarkerSinks, and a static ArmRunMarkers, because it runs from Control on any thread. A test should check that a fed publisher marks the start and the end with the right run id, after the run's data and in order with it, and that an unfed one is not armed.